The loopback storage service does not keep bucket configurations. A request such as PUT or GET on a bucket's cors or inventory sub-resource is treated as a plain bucket request, so the client's configuration calls cannot really be tested. The service should store each configuration exactly as it was sent, return it, delete it, list related ones, and forget them all when it is cleared.

The service store already keeps ACLs and tags in maps keyed by a bucket and name pair, all behind mu_. I mean to give bucket configurations the same treatment. They go in a map keyed by bucket and sub-resource name, such as "cors" or "inventory:ID", and the body stays as opaque bytes because the service reads none of them. Set, get and delete are simple lookups under the lock. Listing is needed for the families of configurations that carry an ID. Since the map is ordered by the pair, a lower_bound on the bucket and prefix followed by a forward walk returns matching names in byte order. The walk stops at the first entry from another bucket or the first name that does not begin with the prefix. A name shorter than the prefix fails that comparison too. An empty prefix returns every configuration of the bucket. Clear() must also empty this map.

Outside the store, BucketRoutes still takes any unknown sub-resource for the bucket itself. It should refuse those with a 501 instead. A separate route group then uses the new store calls, and LocalService gains a getter so tests can inspect what was put. Tests should cover these points. The same bytes come back after a put. After a delete, the get returns nothing. A prefix listing leaves out other names and other buckets. Clear removes everything.